The autocorrect Validate window does not get the autocorrect list from its caller. Instead it looks the list up through the Autocorrect tab's paged list. It does this in three places: when checking whether the list is empty, when running validation, and when choosing the default folder for exporting the results log. Because of this the window depends on the main window's tab wiring and cannot be pointed at a given document. The other autocorrect tools are moving to receive their document explicitly. Validate should do the same and behave exactly as it does now.

Right now `show_autocorrect_validate_window` takes only the dictionary and the preferences. It calls `paged_list_document(TAB_AUTOCORRECT)` to test for an empty list and show the "No autocorrect words found." warning. Inside the `validate_window` class, `process()` fetches the same tab document again to hand it to `validate_autocorrect_list`. `export_log()` fetches it a third time to get `path()` as the default location for the save dialog. These three lookups each depend on the global tab registry. They are the only reason this window knows which list it is validating.

The neighbouring autocorrect tools are being changed to take an `autocorrect_document_record&`, a `list_document&` or a `bulk_import_documents&`. That includes fixing spaces, cleaning hex symbols, extracting the list, the duplicates window and the bulk import target. The command registration already captures the record, so Validate should follow the same pattern. The window only reads the autocorrects and never edits them, so I pass a `const list_document&` rather than the whole record. That keeps the signature narrow and matches what `validate_autocorrect_list` needs. I store that reference in `validate_window` beside the dictionary and prefs references. Then `process()` and `export_log()` use the stored reference instead of looking the tab up again. The window is modal and runs synchronously inside the show function, so the reference cannot outlive the document it points to.

The empty check still happens before the window is built. The warning text and the "Aborted." status stay the same, and so does the rest of the flow: the main window is disabled, the window is built and run, and the modal ends. Outside this file, the declaration in the header needs the new first parameter, plus a short comment saying the list is the Autocorrect tab's entries. The Validate command in `register_autocorrect_tool_commands` must pass `autocorrect.list`. That call site is cut off where I'm looking, so I still need to check it. Any other caller of the show function also needs updating; there is probably none, but I will search.

A test should show that validation runs on exactly the list it is given. One case is an empty list: it should show the warning and set "Aborted." without building the window. Another is a list with known issues: it should report the expected issue count. The export dialog's default path should come from that document's `path()`. Where practical, the test should pass a document that is not the one registered to the tab, so it can prove the tab lookup is no longer used.